Several of the program-level tests copy the same setup code. Each one sets the organization and application names and registers the DICOM meta types in its own initTestCase. Two of them also carry the same private helper that gathers the visible viewer windows. When these copies drift apart, the tests stop matching the real program. I want each test to get this setup and this viewer lookup from the shared test fixtures, so that every test behaves the same and a future change only has to be made in one place.

In this study road test, initTestCase currently sets the organization name, sets the application name and calls dicom::registerMetaTypes by hand. An anonymous-namespace helper, openViewers, walks QApplication::topLevelWidgets and collects every visible ViewerWindow. The import-flow and main-window tests repeat the same setup lines, and the remembered-viewer test has the same openViewers copy. The shared fixtures already provide prepareWindowTest and a single visibleViewer lookup. However, prepareWindowTest also turns off quit-on-last-window-closed. That is a window-test concern, and these tests never asked for it.

So I plan to split the fixture in two. A new prepareProgramTest will set the names through useProgramNames and register the meta types. prepareWindowTest will call prepareProgramTest and then disable quit-on-last-window-closed, so its behaviour stays the same. I am not reusing prepareWindowTest here because that would quietly change how these tests handle closing windows. I will also add visibleViewers next to visibleViewer, keeping the existing filter (a qobject_cast to ViewerWindow plus isVisible) and Qt's top-level order. After that I delete the local helpers and switch the call sites, including closeAllViewers in the other test.

One thing still needs checking: that useProgramNames sets the same names these tests set today, since they read QSettings. The existing assertions serve as the test of the refactor. There should be exactly one viewer after the double-click, the replaced viewer should close, and the second study's viewer should come back un-maximized. All of these should pass unchanged.